Several script test files each define their own copies of the same small helpers: short builders for integer and string script values and for a decoded script made from plain text. The copies can drift apart. One shared definition that every script test picks up is wanted.

Today each test translation unit carries its own I, and all but one also its own S, inside an anonymous namespace. The VM and library tests also carry a decoded helper that builds a DecodedScript from a name and text. The bodies are identical, just repeated. The shared ScriptMachine support header is already included by several of these tests and sits in quarvane::testing, so I put the helpers there as inline functions. Being inline lets several test files include the header without duplicate symbol errors. A new header just for these helpers is the other option, but it would add a file for three one-liners.

The header needs ScriptDetokenizer.h because decoded builds a DecodedScript. Each test then drops its local copies and adds using-declarations for whichever of testing::I, S and decoded it used. Tests that do not yet include the support header have to include it. One thing needs a look: no file may keep a local I or S next to the using-declarations, or the names would clash or become ambiguous. Nothing in test behaviour should change. The existing tests passing unchanged is the check.